When a file list is given with --files-from, especially when it is piped from another program, a name is not worked when its separator (LF, or NUL with -0) arrives. The program waits until a large block of input has filled or the stream has ended. A slow producer therefore sees no progress, which defeats the purpose of a streamed list. Each name should be worked as soon as it is complete. The list should still never be held whole, and a list starting with a UTF-16 byte-order mark should still be refused. The tree tests should pin these behaviours down unambiguously.

Today FileList::next takes names out of a 16384-byte member buffer, block_, which fill() loads with std::fread. It scans for the separator with memchr and advances at_ toward end_. The trouble is how fread behaves on a pipe. It keeps reading until it has the whole count or hits end of file. A producer that writes one name and then pauses leaves us blocked inside fill(), even though a complete name is already sitting in the stream. The header comment promises that a piped list is worked while it is being written, and for small or slow lists that is not true.

I considered keeping a block and reading it with a call that returns partial data. That means a raw read on the descriptor, which is platform-specific and bypasses the FILE* we were given. fgets cannot handle NUL as a separator, and getdelim is not available everywhere we build. The simplest approach is std::getc, one byte at a time. stdio already buffers underneath, and its refill returns whatever the pipe has, so getc hands back bytes as soon as they arrive. The cost is a call per byte, which is negligible next to the per-file work. This also lets me drop fill(), block_, at_ and end_ from the class, and I will reword the header comment to say that each name is worked as soon as it has come.

The byte-order mark check needs care without a block to inspect. On the very first byte, guarded by started_, a 0xFF or 0xFE makes me read one more byte. If that byte completes the opposite half of the mark, I set error_ to the EILSEQ / UTF16_LIST result, set ended_, and stop. Otherwise I ungetc it, but only when it is not EOF, so a lone 0xFF at end of input is still taken as an ordinary one-byte name.

Several other cases need the same attention. An empty name between two consecutive separators must still be returned, so `any` is set for the separator byte as well as for content bytes. A last name with no trailing separator is returned when EOF arrives with `any` set. A read error sets error_ from errno, or EIO if errno is zero, and returns false. Once ended_ is set, next returns false at the top without touching the stream again, which matters for a terminal where a second getc after EOF could block. The trailing CR trim for LF-separated lists under Windows path syntax stays as it is.

The tree tests need tightening. In the rename test, the template "P%n" gives the top-level file and the first one in sub the same basename, P000001.png. I switch to "P%n_%b" so that every target name carries its source name, and the output, counter files and undo lines show unambiguously which file went where. The expected counter file in sub takes the form it is written in now, with the extra fields. I also make the undo-file regex assertion print the name it got when it fails.

In the files-from test, "-x.png" looks like an option. I pass it after "--" so it is unambiguously a file word following the list. I add <algorithm> and <cerrno> to the test file's includes for the checks there. The tests should confirm that list names still come in order after the file words, that a listed directory is walked with --recursive, and that the mark refusal still holds.